The test suite does not build on Windows. This file includes POSIX-only headers and has a test that forks a child under a file size limit. The suite should compile and run there, and tests that depend on POSIX-only mechanisms should report as skipped rather than break the build.

This test file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. The test FileSizeLimitFailsCleanlyInsteadOfRaisingASignal runs the decrypt in a child process under a file size limit. It then checks WEXITSTATUS, checks that the output file still reads "precious", and checks that only "out" and "src.kr" remain in the directory. None of that exists on Windows, so the file cannot compile there. Emulating RLIMIT_FSIZE is not practical, and a Windows-only variant of the test would be testing a different failure path.

So I wrap the POSIX includes in a guard against _WIN32. At the start of the test I call KORV_SKIP_ON_WINDOWS with a reason that names RLIMIT_FSIZE in a forked child. The test body after the skip goes inside the same guard, so the POSIX calls are never compiled on Windows. This matches how the other test files handle fork, leases and xattrs. The test should still pass unchanged on POSIX, and on Windows it should show as skipped with its reason.